Commands that take a PASSWORD argument, and JSON arguments such as the SIP settings, can today only be given inline on the command line. There, every local user can read them through ps or /proc. I want a way to pass the password from a file or from standard input. I want JSON arguments to be readable from a file (written @FILE) or from standard input ("-"). The tool should warn when a secret still stands in the command line, or when a password file is readable by everyone.

The JSON parsing of SIP and RTP settings should also use the settings' own single JSON form.

At present parseCli collects options, finds the command and then checks that the argument count matches argCount. Every argument is taken literally, so a SIP password or a terminal password has to sit in argv, where any other user on the machine can see it. The fix belongs between command lookup and the count check. At that point I know the command's argHelp. I can split it on spaces to learn which position is PASSWORD and which positions are JSON.

For the password I add an option, --password-file, that stores a path in the request. When it is given, the command must have a PASSWORD slot, and the user must have left that slot out, so args must be one short of argCount. Otherwise the error explains either that the command takes no password or that the password was given twice. I read the file with a small limit: a command text is at most 1023 bytes, so 4096 is plenty, and anything bigger is the wrong file. I take the first line, drop a trailing carriage return and refuse an empty line. Then I insert the line at the PASSWORD index, so the existing count check and handlers stay the same. If the file is world-readable I add a warning. A password typed inline, meaning args equals argCount for a command with PASSWORD, gets a warning that points to --password-file.

JSON arguments follow the same idea: "-" reads standard input and "@path" reads a file, capped at 65536 bytes. An inline JSON argument that matches a non-empty "password" value gets a warning that suggests @FILE. Standard input can only be consumed once, so I count the readers first: a password file of "-" plus every JSON argument that is "-". If there are more than one, the command is refused before anything is read. Reading reads one byte past the limit, so an oversized input is detected and not silently truncated. Opening stdin goes through QFile::open(stdin, ...), and errors name "standard input" in that case.

In the same pass I drop sipFromObject, rtpFromObject, onlyKeys and wholeNumber. The settings types probably carry their own fromJson now, since the command side prints get-sip and get-rtp by parsing a single JSON form. A small formFromObject template calls fromJson and prefixes the location, for example "set-sip: sip0". That keeps the parsing and printing forms from drifting apart. The message texts lose their quotes around key names in exactItem to match. algorithm and cmath are no longer needed.

The usage text gains --password-file, --no-probe (set-ip-static can skip the ARP probe; parseCli just sets noProbe), a note that verbose output masks SIP passwords, and a line that explains @FILE and "-" for JSON. The request structure needs passwordFile, noProbe and warnings fields. Whoever runs the CLI must print the warnings, and that still needs checking.

Tests should pin down these cases:
- A password file's first line lands at the right index.
- CRLF is trimmed.
- An empty file is refused.
- Using --password-file together with an inline password is refused.
- Two stdin readers are refused.
- A file over the limit is refused.
- @FILE content is parsed as JSON.
- An inline SIP JSON with a password produces a warning, while "password":"" does not.